Every wizard window measures its button captions and step label when it is built. That loads the step label's small font at start-up, even for wizards that are never opened. The sizing should wait until a wizard is actually shown. The window should still grow to fit its buttons when the font is larger than the default.

Today WizardWindowForm::setupUi gives each button a minimum width from captionWidth, fixes the step label at its sizeHint and moves it into the corner. It does this while the WizardWindow constructor runs. The constructor then calls setFixedSize with ClientWidth and ClientHeight. So every wizard built at start-up pays to load the step label's font, and the fixed size ignores buttons that need more room with a larger font. I'll move that measuring into a separate form step. The window calls it once, guarded by a flag, from an override of setVisible and from startGuide. Hooking setVisible covers show() and any other path that makes the window visible. Doing it on first show instead of in the constructor keeps start-up cheap.

After measuring, the window should expand its fixed size to minimumSizeHint so it never clips the buttons. The guard means a window that is hidden and shown again is not re-measured. A test should check that the sizes are unchanged after construction, that they are fitted after the first show or startGuide, and that a large font widens the window.